The diary card shows meals and calories but not the day's fibre, sugars, saturated fat and salt, even when meals were composed from foods in "Alimenti". The dietitian wants those daily figures under the meals, on screen and on the printed card.

Right now setMeals in the header just hands the meals to session_ inline, and nothing in the form reacts when they arrive. The card keeps the meals composed with Alimenti, but the diary form never shows the nutrients those foods carry. I want a label in the activity/notes row, right under the meals, because the meals panel's rows are full. I'll shrink the activity label's width to make room. I'll add buildDayNutrients and refreshDayNutrients plus a lblNutrientiGiorno member, and move setMeals out of line so it can refresh after storing the meals. The text itself comes from DayNutrients::of(cardFromFields(), session_.meals()).

The refresh has to run in several places. It runs after display, after setMeals and after save, since a save keeps only the meals the card still holds. It also runs whenever a meal field's text changes, because a meal typed over no longer matches its foods. The label hides when the text is empty, so cards without composed meals look as before. Tests should pin down three things. The label is hidden on a fresh card. After "repeat yesterday" it shows the exact rounded figures with the partial-data note. The printed card carries the line too.